Several session behaviours are wrong or never pinned down. A random two-human game should give crosses the first move when the draw is at most one half and noughts above it, and keep the plain turn caption. Starting a new game must clear the previous game's cheating flag, two-player mode, game-over state and per-cell piece cursors. While the computer thinks, every cell should show the busy pointer and ignore clicks; afterwards all 64 cells offer the piece again. A refused click must still restore the cell's colour. Re-enabling the board should offer the piece only on free cells.

The session tests cover the random two-human start with a single draw of 0.4, which only shows that a low draw gives crosses the move. Nothing fixes where the split lies. I want exactly 0.5 to go to crosses and 0.51 to noughts, so the comparison in the random start has to be "draw ≤ 0.5 means crosses". I need to check how the game code compares the draw now. If it uses a strict comparison, it has to change. The test should clear NoughtsToMove at 0.5 and set it at 0.51. It should also keep the caption at "Turn: 0" in two-player mode.

Starting a new game probably resets only part of the state. Say a noughts-first game is played, crosses cheat with a right click, the game is lost, and a human-first game is then started. Cheated, TwoPlayerGame and GameOver must all be back at their defaults. Every cell's piece cursor must also return to the default value, which the test takes as the nought cursor. I need to confirm that a value-initialised PieceCursor really means nought. The reset belongs in NewGameMenu_Click's initialisation, not scattered across the menu handlers, so that every path into a new game clears the same fields.

The computer's move needs a clear busy state. I am using the window fake's yield hook to look inside the computer's turn. At the first yield, all 64 pointers should be Busy. A left click on cell 40 made then should leave its caption empty, so the handler must refuse input while the computer is thinking. When the move finishes, all 64 pointers go back to Piece, occupied cells included. That blanket restore is simpler than working out each cell's state afterwards, and the test fixes exactly that behaviour.

Refusals are the next edge. With ReadyGauge at 8.0, a mouse-down on cell 10 paints it magenta (255, 0, 255), and the following mouse-up is refused. The cell's background must still go back to (170, 200, 30) and its caption must stay empty. So the colour restore has to run before any early return in cell_MouseUp, not only on the path that places a piece. I need to look at where the gauge check returns now.

Disabling and re-enabling the board is handled differently from the end of the computer's turn. After a piece lands on cell 0, DisableBox followed by EnableBox should leave that cell with the Arrow pointer and exactly 63 cells with Piece. EnableBox therefore has to look at which cells are occupied rather than filling every pointer. The tests need std::count and std::array, so the file includes algorithm and array. The old random-game test is renamed to describe the boundary and the kept caption.